When a long query result is printing in adosql, pressing Ctrl-C cannot end the output cleanly. Once a result starts, the walk over it runs to the last row. It should be possible to stop the output between two rows and have the tool know it was stopped rather than finished. Separately, TSV output, which LOAD DATA reads back, should carry a BIT column as its stored bytes rather than as converted text.

Today ResultValues walks an AdoRecordSet, and AtEnd() is a const call that only checks EoF(). Nothing outside the recordset can end the walk, so every writer looping on !AtEnd() prints every row. I will give the constructor an optional const std::atomic<bool>* stop. AtEnd() checks EoF first and then loads the flag with relaxed ordering. Once the flag is seen, a sticky stopped_ stays true, so a reset flag cannot resume a half-printed table. The check lives in AtEnd rather than in each writer, so all the formats stop between rows without change. Because AtEnd now sets state it loses its const, and any caller that holds a const ResultValues while calling AtEnd needs a look. Stopped() lets ResultWriter tell a cut-short result from a complete one, probably so the row count line can be skipped. The flag may be set from another thread, which the header comment has to say.

I am also adding Stored(i). For a BIT column it returns the raw FieldText bytes, or null; every other column falls back to Get. TSV uses it so LOAD DATA reads the bits back as stored, while CSV keeps Get's converted text. RecordSet() exposes the recordset for helpers like the width and type-info writers. Tests should check that AtEnd turns true once the flag is set mid-walk and stays true, that Stopped differs from a natural end at EoF, and that a BIT column comes out of Stored as its bytes.